Redrawing the service chart over a large history is slower than it needs to be. For every pixel column, the decimation first asks the history store for the minimum and maximum of a series, then searches the store again to find where each extreme first occurs. That means up to three passes per column and series. The aim is to get each column's extremes, and the first record that holds each, in a single pass. The points drawn must stay exactly the same, including which record is picked when several records share the extreme value.

Today decimate handles each column over [a, e) in three steps. It reads the first and last raw codes. It calls rawRange over the interior [a+1, e-1), which walks the pyramid of 64-record and 4096-record min/max summaries. Then, when an extreme is held neither by the first nor by the last record, it calls findCode once for the minimum and once for the maximum. Each findCode call walks the same pyramid again to find the first record with that code. So a column can cost three walks per series, and over many series and columns that repeated work shows up in redraw time.

I want one walk that tracks the earliest position of each extreme while it scans. The walk uses the widest aligned unit that fits inside the range: a whole 4096-block, a whole 64-block, or raw records up to the next 64-boundary or the end. For the minimum and the maximum separately, I remember the value, the start index of the unit that holds it, and the unit's level. Comparisons are strict, so a later unit with an equal value never replaces an earlier one. That keeps the earliest unit, which is what findCode's "first record" result gives. After the walk, a short descent finds the exact record. From a level-2 unit I scan that chunk's min1/max1 entries from the unit's first 64-block until one equals the code. From there, or directly from a level-1 unit, I scan raw values until the code appears. The unit's summary says the code is present, so these loops end without a bound check. This only holds if the summaries match the raw data, including in a chunk that is still filling. The existing test already checks that rawRange follows appends, so that should hold. I seed the running values from rawAt(s, begin) with level 0, so the precondition begin < end matters. The first record gets compared again inside the loop, which is harmless because the comparisons are strict.

I could instead pass a hint from rawRange into findCode, but that is still two walks and two sets of bookkeeping. Returning the first positions directly from the one walk is simpler. It also lets decimate run over the full [a, e) instead of the interior plus separate first and last reads.

Decimate has to keep its old rule about shared values. If the extreme equals the first code, the point is at a. Otherwise, if it equals the last code, the point is at e-1, even when some interior record holds the same value earlier. The old code worked this way, so no extra point is added. The new walk covers a, so when the first record holds the extreme it already returns a. When only the last record matches, the walk returns the earliest match, which could be an interior record. So I override it explicitly: mn == first gives a, else mn == last gives e-1, and the same for the maximum. The ordering and pushing of x1 and x2 stays unchanged after that.

The header needs the declaration with its precondition. The tests must cover tie-breaking, not only the values. The current fill probably rarely produces equal extremes, so I add a data row with only four code levels across three chunks plus a remainder. Ties are then everywhere and cross block and chunk boundaries. For each random range, the test compares the value and the index of the first strict improvement from a linear scan against the result of extremes.

The redraw benchmark is the way to check the gain. It also needs two small fixes. The static chart should be destroyed before QApplication goes away. The summary should print "not measured" for figures whose benchmark was filtered out, instead of reporting them as missed.